On desktops with no system tray (no tray host running), Driftdial's icon never appears, so the program runs but cannot be seen or used. There the panel should open as an ordinary window, and closing it should quit. Also, saving the current song to Spotify or Apple Music gives no feedback. The heart should turn pink, but only when a save actually succeeded.

Today the panel is reached only through the tray icon. The app delegate creates and shows a QSystemTrayIcon without checking whether anything can display it. The save services already answer with a bool, yet the comment on Services says plainly that the panel ignores it. For the tray, the delegate will ask a new trayAvailable dependency, log a warning when it is false, and call a public showAsWindow() on the controller. That method shows the panel as a normal window at once. Closing it has to quit, because with no icon there is no way back to a hidden panel. Catching the close probably needs an eventFilter on the panel's window, so I declare that override as protected. I still need to check how it interacts with the existing hide-on-focus-loss behaviour.

For the heart, I fill it only when one of the save tasks returns true. It stays filled for heartRestoreDelay, and a failed save leaves it empty. I add isHeartFilled() so tests can check this. I also keep knownHome_, the home country the list last opened, probably so that rebuilding the list does not re-open the home country over the user's own choice. Tests should cover a successful save, a failed save, the heart clearing after the delay, and the window appearing when no tray is available.